The app-level test driver waits for requests, picture and page loads and web pages before it calls the app idle. It does not wait for pictures the remote image loader is still fetching or reading. A test can therefore move on, or judge the screen, while an image is still on its way, and the results can be flaky. The driver should count those loads as pending, both while idling and in waitForAnswers. The heap-size measurement should also be available to every UI test, not only to app tests.

The app driver's constructor registers pending sources for the ZQAF HTTP client, the shared UI HTTP client and the web views. waitForAnswers then runs until all three report nothing outstanding. The remote image loader keeps its own count of pictures in flight or being read. Neither path looks at that count, so "quiet" can be declared while an image is still arriving. I will add ui::RemoteImageLoader::shared().pendingCount() as a fourth source in the constructor and to the condition in waitForAnswers. That way both the idle loop and the explicit wait cover it, and the failure message about a picture still being unanswered stays true. The lists stage's waitForTransfers needs the same extra condition, because it only checks its own client today.

The loader keeps a process-wide cache. The base uitest Driver should clear it when a test is set up and again when it is torn down. Otherwise a later test could be served pictures fetched for an earlier service at the same address.

memoryBytes currently lives in the app driver, with the malloc.h include and the sanitizer declaration. Under the address sanitizer it returns the sanitizer's live-byte count. Otherwise it adds mallinfo2's uordblks and hblkhd. I am moving it unchanged, with its includes, into uitest::Driver. The app driver derives from that class, so existing callers keep working, and the new bounded-input terminal test can measure growth from the base driver. Tests should pin down two things: a picture still loading keeps waitForAnswers from returning, and memoryBytes is reachable from a plain Driver.